The test helpers drift apart. The shared test signal is a plain sum of sines plus noise at a fixed amplitude. Meanwhile the chain equivalence test keeps a richer private generator with tones, noise, full-scale squares, silence, constants and a few LSBs, and it takes its arguments in a different order. The lifecycle, params and engine tests therefore exercise the chain with weaker input than the equivalence test does. They also duplicate a parameter-reading helper and pin the equaliser gain to a hand-copied fitted formula. I want these tests on the common signal and common helpers, with gain checked against the equaliser itself, so that one change keeps every test in step.

In this test file every buffer but one of silence comes from `testing::make_signal(frames, channels, amplitude, seed)`, a sum of sines plus noise. The chain equivalence test has its own `make_signal(seed, channels, frames)`. That one strings random segments together: sines across a wide frequency band, uniform noise, full-scale squares, zeros, constants including the rails, and a few LSBs so the dither dominates. Its amplitudes go up to 40000, so it sometimes clips. That generator is the one that drives the filters, reverb tail and compressor detector through their awkward stretches. The shared helper is now taking over its signature and behaviour. So each call here has to change to seed first, then channels, then frames, and the amplitude argument goes away.

The translation is mechanical. The old seed becomes the first argument and the frame count moves to the last. The amplitudes of 20000, 8000, 10000, 24000 and 30000 have no counterpart and simply disappear. In `run_session` the order of the `rng()` draw against `frames` matters. `frames` is drawn first on the line before, so passing `rng()` as the first argument keeps the sequence of draws the same for both the engine run and the default-engine run. That is what the equality in `ANewEngineIsTheDefaultEngineAfterBeginAndInit` depends on.

There is one edge case I need to check. `CloseSwitchesReverbAndCompressorOffButTheEqualiserRuns` expects a 500-frame mono buffer to come back changed. A segment generator could, for some seed, start with a silent or constant segment long enough to cover all 500 frames, because segments run from 40 up to about 2500 frames. I need to look at whether seed 4 does that, and whether the equaliser alters such input anyway through its dither. The tests that expect an unchanged buffer (unsupported channel counts, the equaliser skipped at 32000 Hz) should hold whatever the content is.

The Params fixture has a `get` helper that reads a parameter through `audiomix_param_get` and expects `AUDIOMIX_PARAM_OK`. The preset tests carry a near copy. The shared support is getting `testing::param(name)`, which does the same thing with a `std::string` argument. I will drop the local `get` and switch to that. In `ValuesReachTheEngineAsTheirControlsDo`, the expectation hardcodes the fitted exponential, 0.25220207857·exp(0.0801783618·dB) minus a constant, with a 1e-6 tolerance. Comparing instead against `eq_band_factor(12.5f)` from `dsp/equaliser.h` is exact and cannot drift if the fit is retuned. Looping over both entries of `eqGain[5]` also covers the two-channel equality that the old code asserted separately. The fitted factors themselves stay pinned in the stage-level EqGain test, so nothing loses coverage.

Some smaller tidying belongs with this. The separate check that a stepped parameter rejects `minimum + 0.5` can join the list of bad values. For a continuous parameter the extra entry is NaN, which the list already contains, so repeating it is harmless. The `if (rate == 44100)` block around the history check folds into the loop condition. The local `Format` struct becomes a `std::pair` array walked with structured bindings, and the error messages are unchanged apart from naming `rate` and `channels` directly.

Apart from the gain check, nothing here changes what is being asserted, only the inputs and the helpers used. The tests should still pin the following. A parameter keeps its default after every rejected set, including the half-step value, and `settingsChanged` stays 0. Both channels of a band carry exactly the equaliser's factor for the set dB. The default engine and a created engine produce byte-identical sessions under the new signal. The float path matches the 16-bit path on clipped and static stretches as well as on tones.